The test file for parameter set reading defines its own sample one-compartment and two-compartment parameter sets, whose values are chosen so that every field differs and the values agree with each other. Other tests probably need the same samples, and copies can drift apart. These samples should be defined once and shared, and every test should keep checking against the same values.

Right now the test's anonymous namespace builds OneSet and TwoSet by hand. OneSet fills a Parameter with BW "60", Ka "1.2", CL "0.05", Vdst "0.7", Ke "0.0714", BA "1" and Thlf "9.7". TwoSet fills a Parameter2 with ten fields. Next to them sit kOneSetLines and kTwoSetLines, the exact line-by-line text the file format writes for those sets named "A" and "B". The chosen values matter: each field is distinct, so a field read into the wrong slot shows up, and the values agree as the page computes them. Other tests, such as ones for the writer or for the formulas, probably want the same sets. Copying the builders would let the copies drift.

So I move OneSet and TwoSet into a shared header, model/ParameterSetExamples.h, and include it here. The string constants stay local, since they describe this file format. The comment on them now says they are OneSet and TwoSet as written, so a reader knows to keep the two in step. I still need to check that the new header declares the functions with the same signatures, taking a name and returning NamedParameter or NamedParameter2. It should also avoid defining them in a way that clashes with the names in this anonymous namespace. The existing round-trip assertions then keep pinning the exact values, and I expect them to pass unchanged.